The shared text helpers for line breaks and indentation still use capitalised names, unlike the Qt-style lowerCamelCase used elsewhere in the code. They should follow the project's function naming so callers read consistently. Their output and behaviour must stay exactly as they are.

Today NewLines returns count CR-LF pairs, or an empty string for zero or less. Indentation repeats the unit that Layout::unitFor picks for the current Settings::Indent value, clamped to zero levels. Layout::line builds on NewLines. I am moving free functions across the project to lowerCamelCase, so NewLines simply becomes newLines. Indentation cannot just become indentation. Inside Layout's own members, such as line, an unqualified call to indentation already resolves to the member Layout::indentation, which takes its unit from the layout. A free function with the same name would be hidden there, and a reader could not easily tell which one is meant. Naming it indentationFromSettings also states its difference from the member: it reads the setting at each call instead of using a stored layout.

The header declarations and every caller need the new names. That includes the brace sample, the code generators, the snippet builder and the test. I rename related free functions in those files in the same pass so the style stays uniform. Behaviour must not move, so the test keeps its expected values under the new names. Those are empty strings for newLines at 0 and -1, two CR-LF pairs for 2, empty for zero levels, three tabs at the default setting, six spaces when Indent is 2, and one tab when it is back to 0.